Importing a large batch with remember_many uses far more memory than the data itself. Every item's encoded record is held in full until staging ends, and the cache then copies those same bytes into its dirty pages. The batch's size is paid at least twice at the peak, and once more in the records kept alive alongside the cache. Large imports should cost roughly one copy of the encoded records while staging, and after the commit little more than the cache's own capacity. Results, ordering and all-or-nothing behaviour must stay as they are.

Today remember_many checks and encodes every item before staging any of them. Each memory is moved into an EncodedMemory that owns its own byte vector, and all of them sit in a vector. Then stage_memory runs stage_run on each record, and pager->write_page copies every page-sized slice into the cache. So while staging, each record exists once in `encoded` and once in the cache. The encoded vectors stay alive until the function returns. There is also one heap allocation per record, which adds up for many small memories.

I want the cache pages to refer to the encoded bytes instead of copying them, so one copy of the data is enough. A record usually spans several pages, and each page needs a slice of it with shared ownership. So I give the pager a write_shared_page that keeps a span plus a shared_ptr to the buffer holding it, and a stage_shared_run next to stage_run that uses it. Both go through one page-slicing loop so the run layout cannot drift between them. Since a cache page may now be a borrowed span rather than a vector, the pager's lookups change to copy_payload into the caller's buffer, and read_page and fetch_pages need that change.

I could give each record its own shared buffer, but that keeps one allocation per record. I could also put the whole batch in a single buffer, but then nothing is freed until the cache drops the very last page of the batch. Packing records back to back into blocks of about kBlockBytes (1 MiB) sits between these. Allocations stay few, and a block is released as soon as the cache lets go of its last page. After the commit, the batch then holds little more than the cache's capacity. A record larger than a block gets a block of exactly its size, via max(kBlockBytes, size). I use make_shared_for_overwrite because every byte of a record is written straight away.

For this to work, encoding must append into a caller's buffer instead of returning a fresh vector. encode_for_staging becomes a Status that takes Memory& and appends to `out`, and it truncates `out` back if the length check fails. Because the memory is no longer moved, a fresh id is assigned in place, so remember_many can read ids from memories[i]. The row bookkeeping moves out into link_staged_memory. stage_memory keeps the single-item path, and remember and update keep using it with a local vector. In the batch I reuse one scratch vector per item and copy it into the blocks. Before staging I reserve the catalog, id_index and summaries, and I reserve cache slots using the total page count of all records.

The invariants in the header comment still hold. Every item is checked and encoded before anything is staged, so a failure or a stopped progress callback stages nothing. Items are staged in order, so a repeated id ends pointing at its last item through the existing-row branch. stage_shared_run can only fail on a slice larger than a page, and that should not happen for a record. The error is still reported with its index.

Tests should cover a batch whose records cross block boundaries, one record bigger than kBlockBytes, and records spanning several pages. Each should read back identically before and after commit. A repeated id should resolve to the last item. A failing item or a stopped callback should leave the store untouched. Single-item remember and update should behave exactly as before. If the cache exposes it, a test should also check that blocks are released once their pages are evicted after commit.